After a mail table reset, messages the user has already seen come back marked as new, because the list is rebuilt from the wrong per-account counts. The mark buttons also stop matching the marks actually left in the list. Both should stay correct after every rebuild.

When a check cycle ends with a nonzero total, checkCycleEnded rebuilds the list through model_.buildList. It passes a lambda that gives each account's count from engine_.previousCount. That count is probably not what was actually in the list. After resetMailTable, the model used to zero the per-account sizes, so old messages were shown again as "N". I'll switch the lambda to engine_.listedCount, which tracks the rows that were really listed. The reset path clears that record explicitly with forgetListedRows, and the per-account sizes are kept instead of being resized to zero first.

The mark buttons are the other half. Right now they are updated only along certain paths, so after a rebuild or clearRows they can show marks that no longer exist. I could call updateMarkButtons after each buildList or clearRows call, but that is easy to miss at the next call site. Connecting QAbstractItemModel::modelReset to Checker::updateMarkButtons covers every rebuild in one place. This assumes buildList and clearRows emit a reset, which I still need to confirm. A test should reset the table, run a cycle, and check two things: earlier messages are not flagged new, and the mark buttons match the marks that are left.